When a font file cannot be loaded, the player is told only that the file was not read. They are not told why. A file that is simply missing looks the same as one that is truncated or damaged. The notice should say which it is: missing, cut short or unreadable for another reason. That lets the player fix the install instead of guessing.

LoadFontFile has three failure paths: fopen fails, the header read comes up short, or the glyph strip read comes up short. Each one reports the failure and notes a kNotRead fault for the file name, with nothing to tell the cases apart. The file-fault note now takes a reason, as the other callers around the project are being updated to pass. So here I have to choose one per path. For the open failure I check errno when noting the fault, after ReportFailure has run. ENOENT means the file is missing; anything else maps to kUnknown rather than a guess. I need cerrno for that. ReportFailure runs before the note and could change errno. To be careful I should capture errno into a local first, as the save path elsewhere does, or at least confirm ReportFailure leaves errno alone.

Both short reads mean the file exists but is cut short, so they are kDamaged, matching how the resource and file manager callers mark damaged fonts and members. A test should remove a font file and expect the missing reason. It should also truncate a font both inside the header and inside the strip and expect the damaged reason in each case.